On a new record, calculated and lookup fields should start out empty. Right now clearing them does not reliably write into the buffer being prepared. Inserting should show the calc fields as null, then compute them as data fields change. Cancelling should leave the record count unchanged.

Today ClearCalcFields ignores its buffer argument. It loops over FFields and calls SetFieldData(field, nullptr) on every fkCalculated or fkLookup field. Where that data goes depends on the dataset's current state and on whatever buffer the descendant picks for that state. The header comment claims the method runs in the calc-fields state, but nothing makes that true. So during an insert the clear probably hits the wrong record buffer, or is refused, and the new record keeps stale calc values.

I'll make the method enforce that state itself. If there are no calc fields, it returns early. Otherwise it saves FCalcBuffer, enters dsCalcFields with SetTempState, and points FCalcBuffer at the given buffer. A descendant's SetFieldData then stores into that buffer. FCalcBuffer and the state are restored on every path, including the exception path, so an exception doesn't leave the dataset in the wrong state. I'll also update the header comment. The test should call Insert, check that the calc field is null, set ID to 5 and expect 10, then Cancel and check that RecordCount is still 3.